Parse scores do not match the grammar. A parse's score and the ranking of complete parses use only the arc weights of a path and ignore the grammar's final weight where the path ends. Once weight pushing has left weight on final states, the best parse and its score can therefore differ from what the grammar transducer gives that path. Scores should equal the grammar's full path weight, while pruning of unfinished paths behaves as it does now. Separately, sentences of any length are accepted. Sentences over 16384 bytes should be refused with a clear value error.

Today each position in the search carries a `weight` that is the sum of its path's arc weights. `parsing_node_info_t` documents this explicitly: final weights are not added. A factory rule's final weight already reaches the path through the return arc that leaves the rule. The main grammar's final weight at a final position, however, never enters anything. `is_final` is set from `group->is_final_node` at the start position and at every reached position, and that flag is all the parser knows about ending there. The fst_group offers no way to ask what the final weight is, so I add `final_weight` to it. It returns member 0's final weight, or +infinity at a position that is not final.

I keep the final weight beside the arc weight rather than folding it into `weight`. The beam in `prune_states` compares weights of positions whose paths may still go on. A final position can also continue through arcs, and charging it the cost of stopping would distort pruning of those continuations. So the info struct gains a `final_weight` field and a `total_weight()` that adds the two. Only the ranking of final positions and the score should use `total_weight()`; those call sites probably live outside this file and still need a look. A small helper, `set_end`, fills both `is_final` and `final_weight` at the start position and at each reached position, so the two can never disagree. It stores 0.0 rather than the +infinity the group returns for non-final positions, because that value must not leak into any sum.

The path recorder, which builds result entries from explicit arc sequences, has to add the same final weight when it finishes. Otherwise a recorded path would score differently from a parse of the same sentence. The runtime code is also moving into a `wexanlu` namespace, with the recorder's inner namespace renamed. That is mechanical, but every file touched has to open and close it consistently.

The length limit goes first in `parse_sentence`, before a fresh result is made, so a refused sentence leaves nothing half-built. The comparison is strictly greater-than: exactly the limit is parsed, and one byte more throws a `value_error` naming the limit and the actual size. A test should pin both sides for a single-grammar parser and a parallel one, and check the exact message "Sentence longer than the limit of 16384 bytes:16385". A further test should use a grammar with a nonzero final weight where the cheaper-by-arcs path ends at the costlier final state. It should check that the ranking and the score follow the full weight, while pruning decisions stay on arc weights.